The selection window only takes on the frequency-dependent model when it is built. If it is already open, choosing "General Model" or "Frequency dep. Selection" from the Selection menu leaves it in whichever model it started in. The window should switch to the chosen model, with the same title, boxes and buttons as a fresh open, so users don't enter values into the wrong model.

Right now the SelectionWindow constructor checks ctx_.modes().freq_dependent once. If it is set, it makes the three txt_w_ boxes read-only, fills them with "0" and shows fra_t_. Nothing undoes that later. The menu opens frm_selection_general as a single instance, so the second time round the window is simply reused and keeps its old state. The main window is moving to a route where each menu item sets its modes and then calls follow_modes on the window it opened. So SelectionWindow should override follow_modes instead of having the menu poke at its child widgets, which is what the old drift code did and what is being removed.

I'll move the model setup into one show_model(bool) that sets both directions fully. That means the title, read-only state, text, greyed palette and focus policy of the fitness boxes, clearing txt_t_, fra_t_ visibility, cmd_delta_ visibility, and disabling the graph buttons, since the last run belongs to the other model. The constructor calls it only for the frequency-dependent case. A freq_dependent_shown_ flag makes follow_modes skip show_model when the model has not changed, so a typed txt_t_ survives reopening in the same model.

Tests should pin down two things. Switching models back and forth restores editable, empty boxes and hides fra_t_. Reopening in the same model keeps the input.